The fixed-point formatter reads the sign, biased exponent, integer bit and significand of the x87 extended value by copying raw bytes and masking them by hand. The decimal conversion code does the same separately, so one layout is decoded in several places by hand. Fixed output is also built with many small appends to the caller's string on a hot path. I want one shared way to read these fields and a cheaper way to build the fixed text. The output must stay exactly the same, including how unnormals, pseudo-values, denormals and negative values are treated.

Today `Classify` and `IsNegative` each `memcpy` the `Working` value into a byte array. `Classify` rebuilds the biased exponent from bytes 8 and 9, and `IsNegative` takes the sign from the top bit of byte 9. `Classify` also copies the low eight bytes out as the significand to check the integer bit. The decimal-form code has its own `BinaryExponent` doing the same byte work and subtracting 16383. These are repeated guesses at one memory layout, and a slip in any copy would silently misclassify values.

I plan to read the value once into an `Extended`, from `calc/extended.h`, which the decimal-form code will use too. `AppendFixed` builds it once and takes `Negative()` from it. `Classify` then takes the `Extended` by const reference and asks for `BiasedExponent()`, `HasIntegerBit()` and `Significand()`. The literal 0x7FFF becomes `Extended::kMaxBiasedExponent`. The rules stay as they are. A biased exponent of zero means `kZero`, denormals included. A missing integer bit means `kNotANumber`, which covers unnormals and pseudo-values. At the maximum exponent, a significand whose bits below the integer bit are all zero is infinite, and anything else is NaN. The sign is still read before classifying, so negative zero and negative infinity get the same sign handling as before. Since `<cstring>` is then unused here, I swap it for `<algorithm>`.

For the digit output, the present code appends the sign, the integer digits, any padding zeros, the separator, any leading fraction zeros, the remaining digits and the trailing zeros to `out` one piece at a time. Each append can mean a capacity check and perhaps a reallocation. I would rather fill a stack buffer with `std::copy_n` and `std::fill_n` and call `out.append` once. I considered reserving space in `out` first, but the buffer also drops the bookkeeping of the `written` counter. The number of decimals written so far is simply the distance from the first decimal position, which is also the basis for padding to `decimals`.

The buffer is sized for a sign, `kFormDigits` integer digits, the separator and `FixedPattern::kMaxDecimals` decimals. That bound only holds if the integer part never has more than 18 digits at this point, meaning `d.exponent` must not exceed `kFormDigits` here. The earlier branch that returns before this code probably enforces that, but I need to check it. I also need to confirm that `FixedPattern` really caps `Decimals()` at `kMaxDecimals`, or the buffer could overflow.

The padding count behaves differently now. The old `out.append` cast `decimals - written` to `size_t`, so a negative count would have been a huge append. `std::fill_n` with a count of zero or less writes nothing. The output should not change, because earlier rounding probably keeps the written decimals at or below `decimals`. I want that checked rather than assumed.

Tests should pin byte-level classification. A denormal should format as zero. Unnormals, pseudo-infinities and pseudo-NaNs should take the not-a-number path. True infinities should keep their sign. On the text side, tests should cover:
- negative values;
- values below one with leading fraction zeros;
- integers with trailing zeros up to 18 digits;
- the maximum number of decimals.

Output for all of these must be byte-for-byte what the current code produces, appended after any existing content in `out`.